The key-command code still passes edit modes and screen-update choices around as bare integers. Mode locals are plain int, and the 'P' key updates the position box with the magic pair 0 and 1, whose meaning lives only in a header comment. Readers have to decode these numbers, and a swapped or wrong value compiles silently. I want these call sites and the related screen functions to carry named, typed values, so intent is readable and the compiler catches misuse. Behaviour must stay exactly as it is.

The command file keeps the current edit mode in local ints in walk, key_tangents and command_loop, even though the value comes from e.edit_mode. It then compares those ints against enumerators such as Free, CutWalk and CurveStraight. The mode_bit helper also takes an int. key_position_box calls update_position_box(p, 0, 1). According to the cursor header, a first argument of 0 means the 'P' toggle and -1 means a full redraw, and a with_cursor of 1 takes the marker off around the panel. Nothing stops a caller from passing 2 or swapping the two arguments.

I'm retyping the position box interface rather than adding named constants next to the ints, because the header already has CursorCare and redraw_screen already switches on it. A small scoped enum with Toggled and Redrawn fits the same style. update_position_box then closes the panel only when Toggled, which matches the old mode != -1 check for the two values that were ever passed. When it opens the box, it lifts the cursor only for KeepOnTop, which matches with_cursor != 0. The redraw path passes Redrawn with Ignore, the same as its old -1 and 0. Since no call site passes an int any more, I can drop the int overload of redraw_screen.

The mode locals become EditMode. walk compares the mode with < CurveStraight and > CutFirstCurve, and those comparisons still work on an unscoped enum. mode_bit's shift also still works, because an unscoped enum promotes to an integer. The existing test that turns the position box on with 0 and 1 has to switch to the new values. It should still check that the cursor position text is drawn into the box, so the refactor is pinned to unchanged output.